The Dovecot-backed POP3 client tests mix two kinds of check. Some depend on the connection security, and some do not, such as the empty mailbox and a wrong password that asks once and then fails. The second kind should run against every server in the suite, not just Dovecot. This file should keep only the per-security checks, and its header should say so.

Right now this file runs EmptyMailbox and WrongPasswordAsksOnceThenFails only against the Dovecot fixture, with a plain Prepare. EmptyMailbox connects as bob and checks that MessageCount is 0 and that List calls OnList no times. It also checks that GetSummary(1) fails with a message starting "-ERR". WrongPasswordAsksOnceThenFails checks that OnAuthenticationFailed is called exactly once, that Connect fails with "Authentication failed", and that the client ends disconnected. Neither test varies the connection security, so they say nothing about Dovecot in particular. They belong with the tests that loop over every server.

I am deleting both here and updating the header comment so it points readers to server_test.cpp for anything that does not depend on security. The security loops, such as ChecksTheVariedMailboxOverEachMode and the dave tests, stay where they are. The other half still needs checking: server_test.cpp must hold versions of both tests that run for each fixture. They should assert the same count of 0, the "-ERR" prefix, the single callback and the final disconnected state. Each other server probably needs a bob account with an empty mailbox, and that needs a look.